The current user's settings store keeps the administrator password's digest, but its file gets whatever mode the process umask allows. Under a permissive umask such as 000 the file comes out readable and writable by every account, and files written by older versions may already be that way. The file should stay readable and writable by its owner only (mode 0600) however it was created or last changed, and it should keep all its values when that is put right. A path that is not a store file, such as a folder, should be left alone and reported as a failure.

The store's file is written through QSettings, and nothing sets its permissions. The mode is whatever the umask leaves, so with umask 000 the file ends up 0666. Files that older builds left at a wide mode stay that way, because nothing ever narrows them again. I want the file at 0600 in three cases. It should be created that way before the first write. It should be set back to 0600 after every WriteRegString and DeleteRegValue. And a new call, RestrictRegStoreFile, lets programs fix a file an older version left behind, at start, before they touch any values.

Changing the umask myself looks simpler, but it is process-wide and would affect every other file the programs create. It also does nothing for a file that already exists. Setting the mode only at start is not enough either, because a file can be deleted and recreated while the program runs. So I create the file at 0600 first and chmod it after each write and each delete. RestrictRegStoreFile returns true when the file is missing or is now private. It also returns true on platforms where the store is not a file, where there is nothing to set. If the path is a folder, I return false and leave its mode as it is. I only tighten regular files that the store itself writes. The header comment needs to say all of this, and each program's startup probably needs a call to the new function, which I still have to check.

The test sets umask 0 and restores it with a scope guard. It removes the file, writes the digest, and expects 0600. Then, for each of a write, a delete and the start-up call, it first widens the file to 0666 and expects 0600 afterwards. At the end the digest must still read back. The existing test with a folder in the file's place runs last. It also checks that the call returns false and does not change the folder's mode to 0600.